Paths that begin with a colon are handled wrongly across the program. Qt treats a leading colon as the name of one of the program's own resources and counts such a path as absolute. So a ".git" file whose gitdir is ":x" is never resolved beside the ".git" file, and a relative folder like ":relative" is never resolved against the current folder. The same mistake shows up in command-line arguments, icons, running-app paths and the runtime folder. All of these should name real files: relative to their base folder, never to a resource. The git probe's tests should cover these cases.

Today the git probe decides whether a path is absolute with QDir::isAbsolutePath, both in gitDir, where it reads the target after "gitdir:" in a ".git" file, and in standardised, which joins a relative path onto QDir::currentPath(). Qt's isAbsolutePath also answers true for a path that begins with a colon, because Qt reads that as a resource name. So "gitdir: :x" is taken as absolute and gitDir never puts the ".git" file's folder in front of it. A probe started from ":relative" is likewise not joined to the working folder. In both cases the result is a path that points nowhere useful. It could even land on a resource or on something in the working folder that only happens to share the name.

The fix I want is a small shared helper: a path counts as absolute only when it starts with a slash. gitDir and standardised should use it in place of QDir::isAbsolutePath. For places that hand an outside path straight to Qt's file classes, a second helper puts "./" in front of a leading colon, so QFileInfo and friends look up a real file and not a resource. I prefer this over keeping QDir::absoluteFilePath with special cases. absoluteFilePath itself trusts isAbsolutePath, so it would carry the same mistake everywhere. Joining by hand after a slash-only test makes the rule explicit. The same pattern then fits the command-line URL builder, the running monitor's standardPath and resolvedPath, the icon cache's baseIcon, and the XDG_RUNTIME_DIR check. In that last one the empty test also falls away, since an empty string does not start with a slash.

There are a few edge cases. A gitdir of ":x" must resolve beside the ".git" file, not in the working folder, even when a folder of that name exists there too. A relative start folder ":relative" must resolve under the current folder. Standardising still drops leading "/.." parts as before. Whether the gitdir reader itself opens ":x/HEAD" through a path that Qt could mistake for a resource is worth a look. The byte path it works with probably sidesteps that, but the HEAD read should confirm it.

The tests need a working folder of their own. I'll add workingFolder() under the temporary home and let filled() replace "@C@" with it, next to "@H@". initTestCase builds a "colon" repository whose ".git" file says "gitdir: :x", with a HEAD on branch "beside". It also makes ":relative/.git" in the working folder, switches the current folder there, and puts a decoy ":x/HEAD" naming "working-folder".

gitDir_data then pins down two rows. "@H@/colon/sub" must give "@H@/colon/:x", and ":relative" must give "@C@/:relative/.git". The branch test must read "beside" for "/colon/sub", which shows the decoy in the working folder is never used. The header comment of the test file should also mention paths that begin with a colon. The other files get matching rows: a command-line argument ":notes", an application at ":tool7", and resource-looking entries that must report "not found".